When a final drawing is refused because important data are missing, the message only says that fields are not filled and that only a "VORABZUG" draft can be made. It should also name which fields are missing, e.g. "Bohrstelle: PLZ", so users can fix them without searching through the compilation.

Today checkAndDraw shows the fixed kIncompleteDataMessage when the request is not preliminary and result.dataComplete is false. The drawing preview adds the same fixed text as a note. CompilationContext::missingInput only clears dataComplete and records nothing about the cause. So the fix begins there: missingInput takes an optional name and appends it to a new missingFields list on CompilationResult. It keeps the order in which fields are found and skips duplicates, because the same field may be checked more than once. Calls without a name still clear the flag. The call sites that detect missing fields will probably need to pass names like "Bohrstelle: PLZ".

I build the message by inserting " (names, comma-separated)" right after the first sentence fragment of kIncompleteDataMessage. I don't duplicate the text, and an empty list returns the constant unchanged, so existing expectations hold. Both checkAndDraw and the preview note switch to the new builder. Tests should cover three things. An empty list must give the old text. Two fields must give the exact joined wording. On the drawing page, a blank postcode must be listed as the only missing field, the refusal must show it in a single message, and no DXF may be written.